Counter-kind logic data can be triggered and acknowledged, but its current value can't be read: getValue() returns an invalid variant. Callers should be able to read the pending trigger count as an unsigned 32-bit value, and see it go back to zero after acknowledge.

Today a counter (kind 8) does count triggers. The count only shows up indirectly: acknowledge() moves it into getPreviousValue(), which reads 3 after three triggers. getValue() on the counter gives an invalid variant. The existing test even pins that down with the comment that kind 8 has no readable value. That hides the live count from anyone who wants to check it before acknowledging. I want getValue() on a counter to return a KIND_UINT32 variant holding the triggers not yet acknowledged.

The test should check three things. After three triggers, getValue() has kind UInt32 and value 3. After acknowledge(), getPreviousValue() is 3 and getValue() is 0. isChanged() stays false. The old invalid-value check still belongs in the test, but it must move to the kind-0 "none" object, which really has nothing to read. The debug-break count after the unsupported calls should stay at breaks + 6, so reading a value must not itself raise a break. I probably need to look at how copying and text conversion treat the counter now that it exposes a value.